When the database reader opens a file, it quietly drops, cuts off or reinterprets anything it cannot hold in the tables. Examples are lines in unknown sections, extra fields, fractional IDs, duplicate test slots, odd yes/no words and a second [Parameter] line. It still treats the file as fully read. The next save then overwrites the file and the lost parts are gone without warning. A file whose content did not survive reading exactly should be remembered as incomplete, so the user is not misled into saving over it. A file the program itself wrote must still read as complete.

Today DatenbankLesenAusText calls UnvollstaendigeDateiVergessen whenever the read succeeds, whatever it passed over on the way. The reader has several quiet paths. FeldanzahlPruefen only warns about a wrong field count. Lines before the first section, or in a section SektionsArt does not know, are skipped. A header line in a known section other than [Schüler] is read and thrown away unchecked. GanzeZahl rounds a fraction half to even without a word. [Proben] lines for an unknown subject are dropped. A later line for the same slot overwrites the earlier one. Any Teilnahme other than "1" or "ja" becomes "nein". A second [Parameter] line replaces the first. Beurteilungen text for a student not read, or for a slot outside 0 to 11, goes nowhere. None of this reaches the caller, so nothing tells the user that saving would lose data.

My plan is one flag on Leser that every such spot sets. At the end, a successful read with the flag set calls UnvollstaendigeDateiMerken instead of Vergessen. I probably need to confirm how that call behaves elsewhere. I prefer a single flag to a list of reasons. The per-line field-count warnings already exist for the user, and the only decision here is whether the next save is lossless.

The test for every case is whether the writer would reproduce the line. To compare header lines fairly, the writer and reader have to share one text. So I move the header strings (KopfKlassen, KopfFaecher and the rest) and ProbeHatInhalt into the format header, and the writer uses them from there. For [Schüler], only the fixed beginning KopfSchuelerAnfang followed by a tab is checked, because the 14 titles after it are data. A second [Schüler] header with different titles also marks the file. Line 1 must be exactly 21 characters, with a space at position 16 and "]" at position 20. Anything more was never rewritten.

For numbers, I pass a bool reference into GanzeZahl rather than making it return a pair. The plain-digit fast path stays as it is, and only the double route, moved into a separate noinline function, can set the flag. It sets it only when the rounded value differs from the parsed one. A small member, Zahl, binds the flag so the call sites stay short. AlteSchuelerLesenAusText has to pass some bool as well. It passes its own reader's flag, but nothing there acts on it, because only the database reader marks files.

Some edge cases need care. A repeated [Proben] slot marks the file only when the earlier content differs, which is the job of ProbeGleich. An identical duplicate loses nothing. Slot 0 and a slot holding only a date are read but never written, so both mark. A repeated [Parameter] line marks only when its text differs. A flag field counts as fine if it is WAHR, TRUE, FALSCH or FALSE in any case. In Beurteilungen, text before the first key line of a section either vanishes or joins the previous section's last key, so I track schluesselInSektion, which resets at each section header. A wrong field count marks the file in both directions. Extra fields are cut off, and with too few, later fields may be misplaced.

Tests should pin down that the canonical file reads without the mark. Each case above on its own should leave the file marked after an otherwise successful read. The duplicate-but-identical slot and the repeated identical [Parameter] line should leave it unmarked. The Warnung text helper moves into the shared test header so the new tests can use it too.